Two things are wrong with the parameter pages. First, a time field (for example the recycle start and stop times on the cascade page) shows a time as soon as the page opens, but the value it holds does not always match. An offline Save can then write something other than what the user sees. Second, editable controls should apply their value only when the user acts: pressing Return or Enter, leaving the field, picking a combo item, or clicking a check box. Setting a value from code must apply nothing. Otherwise loading or refreshing a page can trigger writes nobody asked for.

I can't be sure how each control kind is hooked up to "apply" today. The likely cause is that the pages listen to signals that also fire when code sets a value, such as text changes, toggles or index changes. Those paths mix page population with user intent. The time edits have a separate problem. The text they show on first display is probably not backed by the held minute value until the user edits it, so an offline Save reads a default instead of 08:00 or 18:00.

I want one place that knows, per widget kind, which signal means "the user applied this". Every page can then subscribe through it instead of picking signals by hand. For line edits (TAdvEdit, plain or masked for time, and the IP address edit), that means Return or Enter, or losing focus. A focus-out caused by a popup must not count, because a completer or context menu would otherwise commit half-typed text. For combos it is the user-activation signal, not the index-changed one, so a keyboard choice counts and setCurrentIndex does not. For check boxes it is clicked rather than toggled, so setChecked stays silent. A widget kind with no such notion, like a QLabel, should be reported as unsupported rather than silently ignored. That way a wiring mistake on a page shows up.

For the time edits, the value should be decoded from the text they are created with, so the held minutes and the shown text agree from the start. I expect this to live in the parameter codec. The test reads the held minutes through it and checks both the number and the zero-padded "HH:00" text: 480 and 1080 minutes for the recycle start and stop edits.

Other files have to change too. The pages and the edit widgets need to route through the new subscription helper, and the time edits need to initialise their held value. I still need to look at each page builder for direct connections to change-style signals that would bypass the rule.

The test should build a real cascade page and a standalone IP address edit, and subscribe all five kinds. It should set values from code on the address, numeric, combo and box and assert nothing was applied. Then it should drive genuine user actions: Return on the address, Enter on the numeric edit, a tab focus-out followed by a popup focus-out on the time edit, Key_Up on the combo, and a click on the box. It should assert the applied list holds exactly one entry per control, in order. The single entry for the time edit shows that the popup focus-out was ignored. The label should be rejected.